The item export window gives no control over how the exported package refers to its pictures, and it cannot produce a zip. An assistant running on another Windows machine, or under Wine, therefore gets picture addresses that point at this machine's local paths. The window should let the user choose how the picture addresses are written: local path, a Windows folder of their choosing, or Wine's Z:\. It should also offer to zip the package. A Windows folder that is not a real Windows folder must be refused before the export writes anything.

Today the export window offers only the output file and the assistant layout (Taobao 5.x, 4.x, Paipai). The run starts straight from btnStartClick with the file name and ExpType, so picture addresses always come out as this machine's paths. The run has probably been taught to accept package options already: a target form of real path, Windows or Wine, a target folder, and a zip flag. It also has probably been given an address helper that normalises a Windows folder. The window now has to expose those options.

I add a 数据包 group holding a combo with the three targets, a folder edit that is enabled only for the Windows choice, and a zip checkbox. The group is disabled while a run is going, like the file and type groups. PackageOptions reads the controls and lets the address helper validate and normalise the folder. It returns false with the helper's reason, and btnStartClick shows that reason in a box and focuses the folder edit before the run starts. I deliberately leave validation to the helper rather than checking in the window, so the rule about a drive letter and a trailing backslash lives in one place. The folder text is ignored for the other two targets, so leftover text there is harmless.

The tests need to pin down several things. For each combo index, the folder edit's enabled state must match, and the options that come out must carry the right form. "d:/上传" becomes "d:\\上传\\", while the folder stays empty for the local and Wine targets even when text was typed. A folder without a drive, such as "上传", must give exactly one message box mentioning 盘符, leave the window not running, and create no CSV. A zipped run must leave a .zip beside the export, named after it, and the progress label must mention 压缩包.